Changing a setting on the circuit core runs on the audio thread, and today each apply rebuilds the netlist and compiles the system from scratch, allocating matrices and lists every time. Applying a setting of the same circuit should allocate nothing, so it stays real-time safe.

Right now Core::apply resets built to an empty Built and calls buildInto. That throws away every element list, so they all grow again. It then calls compiler.compile, which returns a fresh Sys by value and allocates its matrices and working vectors. The copy constructor only does the assignment, so a copied core starts with no storage at all. Every setting of this circuit has the same topology, so the sizes never change. I want to reuse the storage instead of rebuilding it. rebuildInto empties built's lists but keeps their capacity, and it keeps the node names so the numbering matches a fresh build. compileInPlace writes into the compiler's own result and scratch storage.

The copy constructor also needs to size that storage ahead of time. It does this with reserveFor, but only when net.nNodes > 0. That way even the first compile on the audio thread finds room.

The copy-assignment path probably still needs a look. A test should arm the new/delete counters around repeated apply calls after a copy, and expect zero of each.